Reading a large CSV file is slower than it needs to be, because the reader copies every ordinary character of an unquoted field one at a time. Census imports should read long plain fields faster, with exactly the same fields produced as today.

In CsvReader::next, every character that reaches the final else branch goes into the current field through a single push_back. For long plain text, that means one loop trip and one append per byte. I want to keep the per-character state handling for the characters that matter: comma, double quote, CR and LF. When the branch meets any other character, I scan forward in buffer_ until I reach one of those four or hit len_, then append the whole span at once. A small isSpecial helper in an anonymous namespace keeps that test in one place. The character just consumed sits at pos_ - 1, so the span starts there.

The scan stops at len_ on purpose. A field that crosses a refill is simply finished by the next trip through the loop, so refill() needs no change. It also stops before a quote in an unquoted field, so whatever the loop already does with that quote is left as it is. Tests should pin down several cases: fields longer than buffer_, a field split across a refill, a quote in the middle of an unquoted field, and CRLF line endings. Each case should produce the same fields as before.